The engine tests build models of every kind for each built-in definition, but every relation in them is wired by hand, pair by pair. None are made the way users actually get them: by the relation dialog's primary-key transfer or by the conceptual model's transfer. Composite keys, chains of weak tables, two relations between the same tables, self-relations, and PostgreSQL serial keys copied into children therefore go unchecked against real engines. I want those models run on every engine and their catalogues compared with what the model implies, so that mistakes in generated keys show up.

Today the kinds are ten builders, from types to quoted words, dispatched by `Build`. `ExpectedCatalogue` derives what an engine must hold. For each relation it lists the child's and the parent's columns in the order the relation stores its links. `SerialColumns` counts every attribute whose type name ends in SERIAL, on the assumption that PostgreSQL makes one sequence per such column. Both rules hold for the hand-built models, because those put links in key order and never copy a serial column into a child.

Keys the program makes break both assumptions. When a PostgreSQL whole number arrives as SERIAL through the conceptual transfer, the receiver copies it into the child as plain INTEGER. A dialog-built foreign key that copies a serial key is also written as its plain integer. So only a serial column that is not a foreign key numbers itself. I will put that rule in one predicate, `NumbersItself`, and use it both for the count and for a new expected sequence line named after table and column. That line's max follows the type: the BIGSERIAL and SMALLSERIAL bounds, else the 32-bit one. Order is the second problem. A relation linked by hand out of key order stores its links in that order, but the engines report a foreign key's columns in the order of the parent's key. The expectation should therefore sort the pairs by each parent column's position in the parent's key, with non-key columns last. I use a stable sort so that equal ranks keep their order. That key includes the foreign columns of weak tables, so I record each table's computed key in a hash before the relation loop.

I could keep writing pairs by hand, as the other kinds do. That would only test my own ordering again. Instead I will drive `L::RelationLinks` the way the dialog does: a `RecordingMessageService` answers the column-name prompts, `TransferPrimaryKeys` must report Done having asked exactly once per name, and `Apply` files the links. The conceptual side goes through `L::CTransferReceiver`, taking T_INT where the catalogue has it and T_INT_N with length 11 otherwise. The dialog model is a chain KUNDE → KONTO → BUCHUNG → POSTEN → BELEG, with BUCHUNG and POSTEN weak. It also has VON_KONTO and AN_KONTO between the same two tables, and a three-column self-relation on PLATZ. The conceptual model has a weak NOTIZ, a child of it, a many-to-many with ARTIKEL, and a self-relation over ARTIKEL's two-column key.

Several edge cases come up. The transfer refuses a table's own key names, so the PLATZ self-relation has to be connected by hand, deliberately out of key order, with copies named N_ plus the key column. A BIGSERIAL key becomes a BIGINT copy there. The link table of the many-to-many has no key name, which a user would give it in the table dialog, so I fill in PK_ plus the table name. Whole numbers in the conceptual transfer take the definition's last integer type, which for InterBase is LONG. Where `TypeLeftOut` excludes LONG, the conceptual kind cannot run, so a `KindLeftOut` helper names that case.

Beyond this header, each engine test that loops over `Kinds()` must skip what `KindLeftOut` reports; the SQLite one does so now. The new kinds also need entries in `KindName` and `Kinds`, kept in step with the enum.

The tests should pin down two things. First, every engine runs both new models with default options and with every option, and ends up with the expected catalogue, including serial sequences and foreign-key column order. Second, on SQLite, rows can be inserted along the transferred chain down to BELEG, and a BELEG row whose composite reference names no parent row is refused.